When a target is saved, the progress bar moves by coarse steps and then sits still while the page files are deflated for the archive. On large DCS or TIFF pages that wait can be long. The bar should advance smoothly over that work, and Cancel should keep working until the archive itself is written.

Right now EntryDeflater deflates page files on its own thread. The saver can only call take() per key, and take() blocks. The saver has no view of how far the deflater has come, and it cannot wait with a timeout. So during the archive step the UI shows nothing and cannot notice a cancel. I want two queries. finishedShare() counts the done entries plus the fraction read of the file in progress. waitIdle(timeout) waits on m_changed until the queue is empty and nothing is working. For the fraction I need byte counters that the worker writes without taking m_mutex, so I make m_workingRead and m_workingSize relaxed atomics. The reader clamps the ratio to 1. It skips the ratio when the size is zero or m_working is empty.

The saver then polls waitIdle in short slices and checks cancel between them. It weights deflating against painting by input type. Tests should pin down that finishedShare never goes down within a save and that waitIdle returns true once all added files are taken or done.